Private data members in the datum catalogue code use bare names such as `datums` and `changed`. Elsewhere in the project they are starting to read differently from parameters, locals and the public accessors of the same classes. Class members should follow one naming convention across the codebase so that member state stands out at a glance. Behaviour must not change.

Right now `DatumCatalogue` keeps its list in `datums` and its edited flag in `changed`. Its methods touch both directly. `datumAt` indexes `datums`, `names` reserves and walks it, `store` either pushes back or overwrites a slot and then sets `changed`, and `append` pushes back after checking `QuantDatum() + 1 == Slots`. Nothing is wrong with how it works. The only problem is that a member and a local or parameter are hard to tell apart. `store`, for example, already has both `Name` and a local `name`. I want a trailing underscore on private data members, and I'm applying the same pass to the other classes that are being brought in line, such as `why_`, `workers_` and `lines_`.

The rename has to be matched in the header: the member declarations and the inline accessors `ListaDatum`, `QuantDatum` and `DatumAlterado`. I'm leaving every conditional, including the `index > QuantDatum()` bound, exactly as it is so the behaviour stays the same. Because these members are private, anything still using the old names should fail to compile. The existing catalogue tests covering store, append, names and the altered flag should pass unchanged.